Several source files each keep their own private copies of small RECT helpers: intersection, emptiness test, equality, deflate. The copies have already drifted apart, and one intersection clamps inverted results while another does not. The rectangle rules should live in one place and behave the same everywhere.

In the blending file, `Intersect` takes the max of the left and top edges and the min of the right and bottom edges. It then clamps `right` and `bottom` so the result is never inverted. The layout file's `Intersect` does the same arithmetic without the clamp, so disjoint rectangles give an inverted RECT there. Both files define an identical `IsEmpty` (`right <= left || bottom <= top`), which reports an inverted rect as empty either way. The control file defines its own `operator==` and `Deflate` on RECT inside an anonymous namespace.

I'll move these into one shared header, rect_math.h, that each file includes. I'm keeping the clamping version of `Intersect`. Callers that only ask `IsEmpty` see no difference, but any layout code that uses the intersection directly, for example as a clip, still needs a look. I'll swap the free `operator==` on a plain struct for a named `SameRect`, which reads clearly and won't collide with other overloads once it is shared. Tests should cover disjoint, touching and overlapping rects, zero-width inputs to `IsEmpty`, `Deflate` edges, and `SameRect` on each field.